Exporting a body tag into an HTML file does not match what a browser sees. It looks for the first "<body" text in any case, even where a browser would not take it as the body tag. It then replaces every verbatim copy of that text, and it always writes a CR LF line end. The old tag goes into a comment as-is, so a "--" inside it can end that comment early. The export should replace only the body tag a browser would find and keep every other byte in place. It should use the file's own line ending, and the comment must never end early. The fuzz test should check exactly this.

Today `RewriteBodyTag` works on a `CTextBuffer`. It finds "<body" case-insensitively and runs to the next ">" (or to the end). It cuts that old tag at its first NUL, then calls `Replace` on the buffer, which turns every verbatim copy of that text into newTag, CR LF and "<!-- inside -->". The fuzz target mirrors this. It locates the tag with `FindBodyIgnoringCase`, then walks the original and the result in step. It requires each copy of the old tag to become the new tag plus that exact comment, with the bytes between copies unchanged and at least one copy present.

That mirror is faithful to a rule that is itself wrong. A naive "<body" search can land on text that no browser would treat as the body start tag. Rewriting every copy changes unrelated parts of the file. The comment is built by pasting the tag's inside between "<!-- " and " -->". An attribute holding "--" can therefore close the comment early and leak the rest of the old tag into the document. The hard-coded CR LF also mixes line endings into LF or CR files.

I want one locator shared with import: `FindBodyStartTag`, which yields the tag's begin and end as a browser would find them. The import side appears to be moving onto the same `BodyStartTag` type, so both directions agree on which tag is meant. The rewrite becomes a plan rather than an in-place edit. It returns the untouched text before the tag, a replacement string, and the untouched text after. The replacement is newTag, the text's first line end (CR LF when it has none), then the comment. Inside the comment, each "-" that is followed by another "-" gets a blank after it, so no "--" can appear. Export then checks the total against `CTextBuffer::maxLength`. It writes the three pieces through `ReplaceFile` instead of growing the buffer and calling `SaveFile`. This avoids building the whole result in the buffer and reuses the atomic write. newTag still ends at its first NUL. The old tag is no longer cut there, because the locator now decides its extent.

The fuzz target should stop driving a `CTextBuffer`. Instead it joins before, replacement and after from `PlanBodyTagRewrite` and keeps calling `RequireFileExport` to tie this to the real file path. When no tag is found, the result must be exactly newTag followed by the original, as before. When one is found, the result must start with the original text before `old->begin` and end with the text from `old->end`, with nothing else touched. The middle must start with newTag, then allow one line end of any of the three forms, then be wrapped in "<!-- " and " -->". The comment body must contain no "--".

For fidelity I cannot compare the comment to the old inside byte for byte, because blanks are inserted. Instead I compare both after dropping every blank that sits between two dashes. This also treats an existing "- -" in the old tag the same as an inserted one. That is loose in one direction but still catches lost, reordered or extra bytes. I strip the old tag's "<" and a trailing ">" the same way the planner does, since an unterminated tag runs to the end without ">".

Edge cases a fuzzer will reach include tags ending in "-", which meet " -->" only after a blank. It will also reach runs of three or more dashes, which must each be split, and texts whose first line end is a lone CR or a CR at the very end. The size check in export still needs a look, to confirm that `CannotWrite` leaves the file as it was.